HTML text fields currently render in a single format: the first run's font, size, colour and layout cover the whole field. Text that mixes formats, for example a bold word, a larger heading or a coloured span inside a paragraph, therefore shows everything in one style. Each stretch of text should be drawn in its own format, as the HTML specifies, so mixed-format fields display correctly.

Right now the field state carries one text::HtmlFormat, Format, taken from an HTML field's first run, and that one format overrides the field's font and layout for all of the text. Scene::LayoutOf caches one layout per DefineEditText, keyed on the text and a single TextStyle, and calls the single-style text::LayOut. The layout engine is gaining an overload that takes a span of StyleRun, each run being a length in code points plus a style. It also records on each PlacedGlyph which run it belongs to, so the painter can look up that glyph's colour and face.

On the scene side, FieldState needs a list of (character count, format) pairs. When the list is empty, the text is uniform and Format covers all of it. The cached LaidText has to store the runs too, and LayoutOf has to compare them, or a change of formatting alone would reuse a stale layout. Defaulting the new parameter to an empty vector keeps the existing callers unchanged, and with no runs the old single-style path is still taken. PaintField still needs a look so that it turns HtmlText runs into StyleRuns and paints each glyph with its run's colour. Tests should cover three things: a field with two differently sized runs, where lines grow to the tallest glyph; a paragraph laid out in its first character's style; and a layout that is redone when only the runs change.